The application shell's types and the window-registration function sit in the global namespace, where they can collide with other names and do not show which layer they belong to. Application and StartPage should move under a shell namespace and registerAppWindows under an app namespace, with every caller, including tests, updated to match.

Today the calculator test calls registerAppWindows() and Application::instance() unqualified. This only works because both names live at global scope. Once the shell classes go into namespace shell and the registration function into namespace app, those unqualified calls stop compiling. This file needs the same qualification as main and the other test files: app::registerAppWindows() in initTestCase, and shell::Application::instance().button_flag where calculatorOutlivesTheFrame records and compares the start-page state.

I could put using-declarations at the top of each test instead. I prefer spelling the namespace out at each call site, because it keeps the layer visible and matches how the frame code now writes shell::StartPage and shell::Application::microhelpDefault(). w_main1 itself probably stays global, since the tests still use it unqualified. No behaviour changes. The existing test already covers the behaviour that matters: the calculator does not block the frame's navigation toggle. It only needs to compile and pass as before.